The test for the report-writing command-line tool builds its paths from a temporary directory of its own and points the tool at a database file named there. That file is not the schema database the tests actually seed. So the test should use the seeded database's file and directory, and it should skip cleanly when the suite runs against Postgres, where there is no database file to pass to the tool.

Right now KeloReportsWritesTheChosenReportsAsOnePdfOrSaysWhyNot takes both the output PDF path and the database path from `dir`, naming "out.pdf" and "r.db" inside it. The fixture probably now keeps its test database in `schemaDb`, and `sale(...)` writes into that database. If the tool is handed `dir`'s "r.db", it reads a file that the seeded sale never reached, or that is never created. The database path should therefore be `schemaDb.file()`, and the PDF should go into `schemaDb.dir()` so that everything ends up in one place. I still need to check that `dir` is gone from the fixture, or that no other test depends on it.

When the suite runs against Postgres there is no file to pass at all. The tool is driven here through a database file, so the test skips early with `test::OnPostgres()` and GTEST_SKIP, before anything is seeded. Rewriting the tool's invocation to take a connection string would be a different change. The cases that follow still need to show that the PDF is written, or that the tool says why it was not.